The open-file dialog always starts in Qt's default directory, so users who load several passes from the same folder have to navigate back to it each time. The dialog should open in the folder of the most recently read input file, where the next one usually is.

Right now MainWindow::CreateOpenDialog builds a QFileDialog with accept mode AcceptOpen and file mode ExistingFiles, sets the name filters split on ";;", and returns it. It never sets a starting directory, so whatever folder the user just read from is ignored. The last input path is already kept in store_.InputFilePath, and InputFilePath() probably hands it back as a QString. So I only need to point the dialog at that file's parent folder, using QFileInfo(...).absolutePath(). That also resolves relative paths. Doing this inside the factory means every open dialog gets the behaviour, not just one call site.

When nothing has been read yet, store_.InputFilePath is empty, and I leave the directory unset so Qt's default still applies. If the stored folder no longer exists, Qt should fall back to its own default, though that is worth a quick check. I need to add the QFileInfo include. A test should cover two cases: after an input path is set, the dialog's directory is that path's parent, and with no path the directory is left unchanged.